Archive mode checks each source file's size up front and refuses anything of 2 GiB or more. It never checks the compressed stream. LZSS makes data that holds no repeats slightly larger, so a file just under the limit can produce a stream whose size the header record cannot state. That size is then cast into the header anyway and the archive is corrupt. Packing should stop with a fatal error that names the file whenever a stored file or a compressed stream is too large, and any older archive should stay as it was. Tests should be able to cover this without multi-gigabyte files.

Today ReadSourceFile asks platform::FileSize for the length and throws FatalError when it exceeds kLargestFile, the signed 32-bit maximum. It does this before reading, so the check runs on a length taken separately from the bytes that actually get read. After that, CreateArchive casts content.size() to uint32_t. For packed entries it also casts the LzssEncode stream size to uint32_t, and nothing checks that second number. Header sizes are read back as signed 32-bit, so any stream above that maximum becomes a wrong record.

The gap comes from checking input length as if it were output length. A stream of n bytes with no matches takes about n + n/8 + 4, which is the same growth DataAreaBound already budgets for. A file well under 2 GiB can therefore compress to more than 2 GiB. I could predict the stream size from the file size with that formula, but any predicted number can drift from what the encoder actually produces. I'd rather check the real numbers: content.size() once the file is read, and stream.size() once it is encoded. Checking the content first also means an oversized file is never compressed. I'll drop the pre-read FileSize check in ReadSourceFile, since the new check sits on the bytes themselves. A small helper will build the message with the absolute path, the verb ("is" or "compresses to"), the size, and the limit. The comparison is size <= bound on uint64_t, so exactly the bound fits and one byte over fails.

Testing this against the real limit needs 2 GiB files. The current test fakes one with a sparse resize, and it cannot reach the stream case at all. So I'll make the limit a parameter. CreateArchive stays as it is for callers and forwards to a new CreateArchiveWithin(run, largestEntrySize), declared in its own header so the test can reach it. DataAreaBound keeps using FileSize, but only to size the reservation. I'll compare there in uint64_t against the renamed kLargestEntrySize so the types match.

Edge cases. An empty packed file produces no stream and keeps dataSize 0, so only its content check applies. Stored entries only need the content check. Every throw happens before the single write at the end, so a rejected run leaves any older archive untouched. The doc comment on CreateArchive in archive.h should say that a file or its compressed stream of 2 GiB or more is fatal, and that the older archive survives.

The test replaces the sparse-file case with rows packed under a bound of 100. A 100-byte stored file fits exactly. 85 distinct bytes, which have no matches, encode to exactly 100 and fit. A 101-byte stored file fails. 95 distinct bytes grow to 111 and fail even though the file itself is small. A 101-byte run of one letter compresses to a short stream but fails on file length alone. Each failing row should throw FatalError with the file name in the message and leave a pre-seeded "old" archive in place. Each passing row should replace it and leave ResultCode at 0.